Surface reads and writes through surf2Dread and surf2Dwrite are slower than they should be on the common path: a known surface, a row inside it, and an aligned element. Every access recomputes the row's byte length from the view. It also checks alignment with a general modulo on a size known only at run time. The row-change handling is inlined at every call site and bloats the hot code. The aim is a fast path that does as little per-element work as possible, with results exactly as today, including the fallback for out-of-range or misaligned coordinates.

Today cachedSurfaceAddress looks up the CachedObject for the handle. If the row key for y differs from the cached one, it recomputes the row pointer, or null when y is outside the view's height. Then on every call it multiplies view.width by view.elementSize to get the row length and checks x against it. It also checks x % size == 0 with size as an ordinary int argument. Any failure falls through to surfaceAddress, which handles boundary modes. The per-element cost is the lookup, a multiply, a null test, a bounds test and a modulo by a run-time value. On top of that comes the inlined row-refresh block, which bloats every forceinlined surf2Dread and surf2Dwrite.

The row length only changes when the row changes. It can be computed once per row and stored beside the row pointer, so I give CachedObject an int64_t rowBytes field, defaulting to 0. The refresh moves into a noinline helper, enterSurfaceRow. It runs once per row, so making it out of line costs little and keeps the inlined path small. The helper sets rowKey, sets row to base plus y times pitch when y is in range, and sets rowBytes to width times elementSize in that case, or 0 otherwise.

Setting rowBytes to 0 for an outside row lets me drop the separate null check. With x >= 0 and x <= rowBytes - Size, a zero length can never pass for a positive Size, so a null row always falls through to surfaceAddress. Writing the bound as x <= rowBytes - Size, instead of x + size <= rowBytes, keeps the arithmetic in int64_t on the cached value, with x promoted. The two forms are equivalent for these ranges.

For alignment, I make the element size a template parameter. Both callers already know sizeof(T) at compile time, so they pass it as cachedSurfaceAddress<sizeof(T)>. With Size constant, a power of two becomes a mask test (x & (Size - 1)) == 0. Other sizes, such as 12-byte three-component types, keep x % Size. The compiler folds the choice away. The mask is only used after x >= 0 is already required in the same condition, so it agrees with the modulo for the values that reach it. A negative x fails the first test either way and goes to the slow path as before. Size still goes to surfaceAddress unchanged on fallback.

Other places that touch CachedObject also need a look. Whatever resets rowKey when a slot is rebound or invalidated probably has to make sure a stale rowBytes cannot be used with a new slot. Because the fast path only trusts rowBytes when rowKey matches, and enterSurfaceRow always rewrites both, this holds as long as invalidation changes rowKey. I still need to check that path. Texture code that shares CachedObject simply ignores the new field.

Tests should pin down the following. An in-range aligned read and write hits the expected address. A misaligned x falls back for power-of-two and non-power-of-two sizes. An x that puts the element partly past the row end falls back, and one ending exactly at the end does not. A y outside the height and a negative x or y fall back under each boundary mode. Revisiting a row after moving away uses the recomputed row.